The layout router can only reach a pin by a horizontal stub at the pin's own height. That does not work for pins on the top or bottom edge of a device such as a display. Pins side by side there end up with overlapping stubs. I need a way to route these pins from a chosen level so their wiring stays separate and readable.

Today RouteNet builds each tap from the pin's own y. The track connection then draws one horizontal piece from the pin to the track x at that height, reserves it as a horizontal stretch, and records that y as a level for the track's vertical run. For pins on a display's top or bottom edge, neighbours often share a height, so their stubs coincide. I will let the caller assign a level per pin, stored in a map keyed by pin. A helper then produces the tap at that level, or at the pin's own y when no level is set. When the level differs from the pin, I draw and reserve a vertical lead from the pin up or down to the level, then the horizontal stub along it.

Storing a level beside each pin is simpler than inferring one from geometry, which the router cannot know for device edges. There is one edge case. The "straight wire" shortcut compares the load's tap Y with the driver's y. That check now also needs the load pin itself at the driver's height, or a leveled pin could wrongly get a direct wire. Tests should cover that case, plus side-by-side approached pins getting disjoint reserved stretches.